Three faults on the bill pages of the main window. First, a bill that is typed but not saved is lost when the user leaves its tab. That includes going to the home page, to the purchase bill (which uses the same controls), or to the sales bill history, and then coming back by the tab or by ◀ ▶. Second, in a maximised window the product picker under a line can run off the screen, so its 确定 cannot be reached. Also, double-clicking a product in the picker can open a second picker on the line underneath. Third, deleting a stored purchase bill asks in a system box and not in the program's own message dialog.

The sales and purchase bills are drawn on one set of controls: the list `listxsd` and the fields prefixed `xsd_`. The history view reuses that list too. When the user leaves the page and comes back, I expect the entry is rebuilt from empty or reloaded, so whatever was typed is gone. The fix is for the document page to know when something was typed and to keep a draft for each side. That draft holds the entry fields, the return box, each line's cells (including whether the second-unit cells are shown) and the opened number. Coming back to the tab, or to the side through ◀ ▶, puts the draft back. Keeping a draft per side is what stops the purchase entry from overwriting the sales entry on the shared controls. Opening a stored bill over an unsaved entry should ask first, through a new `ConfirmDiscard` on the view that uses the program's message dialog. A question that cannot be shown keeps the entry.

The window test for this types a customer, picks 可乐 and 雪碧, and sets one quantity. It then switches to 进货单 and picks 饼干 there, so that each side has its own entry. It reads each entry back as one string: caption, number, party, amount owed, and the first three lines. Four routes are then compared: clicking the sales tab, next tab, previous tab, and the history followed by the tab. Each must show the page visible, the same string, and 50 rows. No message box may appear along the way. Comparing one composed string keeps the failure messages readable.

For the picker, the test maximises the window and opens the picker from line 2's "...". It first asserts that the picker really would be wider than the work area (the line's width plus 251). Without that check, the test could pass only because the screen happens to be large. It then requires the picker's rectangle to lie inside the monitor's work area, and `pdl_ok` to be visible, to have a width, and to end inside the right edge. The picker code has to clamp to the work area; I still need to look at how it positions itself today.

For the double-click, the first click closes the picker, and the second click then reaches the main window at the same screen point. If that point lies over another line's "...", a second picker opens. The test searches rows 3 to 49 for a reserve cell under the first product row, then posts move/down/up to the picker and, once it closes, to the main window. It sets the double-click time to 5000 ms so a slow machine still sees a double-click, and restores it afterwards. Line 2 must hold the product exactly once and no `DlgProductListWnd` may remain open. Any stray picker is closed at the end so it does not leak into later tests. The fix probably swallows the trailing click on the main window for the remainder of the double-click interval.

For deletion, `ConfirmDelete` in the window view calls `SkinUI::UIMessageBox` directly. It should call `shell::ConfirmDelete`, as the other deletes do. The test stores a purchase bill, opens the history, finds the row by number, and answers the dialog with OK. It expects exactly one question, "提示|确定要执行删除操作 ?", no system boxes, and the bill header gone.

Elsewhere, the `DocumentPage` constructor takes the entry field roles, the view's header comment gains the discard question, and the cash book tests cover the discard question. The main test file's header comment and includes need updating: `<functional>`, `picker_popups.h` and `dialog_answers.h`.